In the folder tree, every folder shows an expand arrow, even one that holds only files or nothing at all. Clicking the arrow opens onto nothing, so finding a folder means guessing and clicking through dead ends. The tree should show the arrow only on folders that really contain subfolders, judged from what is on the disk, and should stay correct as folders are read in or change. Selecting a folder should refresh its arrow to match the disk. Drives and folders that have already been read should behave as they do now.

The tree's model is a plain QFileSystemModel filtered to AllDirs | NoDotAndDotDot | Drives. Its hasChildren answers yes for any directory it has not yet read, without checking what is inside. That is why every folder gets an expand button, and the button only disappears after the user opens the folder and the background read finds nothing. Changing the filter cannot fix this, because the wrong answer comes from hasChildren itself.

I plan to subclass QFileSystemModel in an anonymous namespace and override hasChildren only for valid indexes in column 0. Every other case goes to the base class. A non-directory returns false. If rows are already loaded (rowCount greater than zero), the answer is yes. Otherwise I check the disk with a QDirIterator over Dirs | NoDotAndDotDot and only ask whether hasNext is true, so the check stops at the first subfolder instead of listing the whole folder. I am not calling fetchMore on every visible folder: that would start background reads and watchers for folders the user never opens. The view calls hasChildren on every repaint, so I cache the result per path in a mutable QHash. The iterator leaves out hidden folders, like the model's filter, which has no Hidden flag, so the arrow and the rows should agree.

A cached answer can go stale. I clear a path's entry when rows are inserted into or removed from its index, and when directoryLoaded reports that path, so a finished read replaces the disk check. I also clear it when a folder becomes current: if a user adds a subfolder outside the application to a folder that has not been read, selecting that folder fixes its arrow. This needs m_model cast to the subclass in the currentChanged handler, done before folderSelected is emitted so the repaint sees the cleared entry. The member's declared type can stay as it is. Two edge cases remain. A folder the user cannot read yields no entries, so it shows no arrow, which seems right. Checking a slow drive may stall painting once per path. Because results are cached, I accept that cost for now, but it needs a look.

A test should use a temporary directory holding a folder with a subfolder, a folder with only a file, and an empty folder. It should check that hasChildren is true only for the first. It should then create a subfolder in the empty folder, make that folder current, and confirm the answer becomes true.